The login browser acts on an "app:" command it should refuse. The engine reports a script's navigation made while a page is still loading as a "redirect", just as it reports a server's redirect. The gate takes every main-frame redirect to be the server's answer to the last request it let through. So once the launcher has loaded the login page, a command a frame sends to the top window during a later load is acted on at once, with no check of who started it. Only a real server redirect of a request still under way should be judged that way. Ignored commands should also be logged, without the ticket a game URL may carry.

Today `onNavigationRequest` handles a main-frame "app:" navigation that the engine labels `NavigationStart::Redirect` in one step. If `m_byBrowser` or `m_initiatorTrusted` is set, it classifies the URL against `m_request` and acts. Any other main-frame command needs a trusted document. It gets `AwaitInitiator` and is judged in `onMainFrameRequest` once its initiator is known. `m_initiatorTrusted` is set as a side effect when a non-command request equal to `m_request` leaves with a trusted initiator.

The flaw is that "Redirect" means two things to the engine. It is a server's answer to a request still in flight. It is also a script's navigation during a page's load. Take the login page loaded by the launcher, where `m_byBrowser` is true and `m_request` is the login page. A frame setting top.location to an "app:" URL while the page loads arrives labelled Redirect. It is then classified against the trusted login page and loaded, and its initiator is never checked. The same confusion feeds `m_origins.onMainFrameNavigation`: a script navigation treated as a redirect would let the trusted origins follow it.

The useful difference is timing. A server redirect can only come while the main-frame request is still uncommitted. I'll keep an `m_inFlight` flag. It is set whenever a main-frame request is let through. It is cleared when the main frame commits `m_request`, or when its load ends: `onCommitted`, which `onDocumentComplete` also calls. Only a Redirect with `m_inFlight` set counts as the server's. That value then decides whether the origins follow the redirect and whether `m_byBrowser` is kept or reset. I'd rather not trust the engine's label and patch around it. Instead I'm dropping the immediate path for commands altogether. Every accepted main-frame command now awaits its initiator, and I record whether it was a server redirect in `m_awaitedServerRedirect`. At request time, such a redirect is acted on against `m_request` only if the initiator is trusted, or if the launcher started the navigation and the initiator is empty. Any other awaited command is classified against its initiator as before. A command with no matching `m_awaited` is cancelled. That makes `m_initiatorTrusted` unnecessary. Non-command requests now pass through `onMainFrameRequest` untouched.

Edge cases need care. The commit URL must compare equal to `m_request`, including after redirects replace it. Otherwise `m_inFlight` lingers even after the document completes, since document completion clears it only when its URL also equals `m_request`. A new main-frame navigation still clears `m_awaited`. The dialog has to forward `NavigateComplete2` to the gate. It should log ignored commands by their first 14 characters only, since a game URL may carry the player's ticket.

Tests need a "Commit" step in the event script. The loaded fixture becomes Nav, Req, Commit, Done. One new case pins the bug: after load, a Redirect-labelled command from the login document is awaited, and with an empty initiator it is cancelled. The existing server-redirect cases should still pass while the request is in flight.